When the cheque entry window opens, releasing the shortcut that opened it lands in the empty bank number box. That release looks up a bank and shows its name. A cheque can then go to print with a bank the user never chose. Only real edits to the number should pick a bank.

Right now ParBanco installs itself as an event filter on the number box. It calls buscaPorNumero on every KeyRelease there. Any release triggers the lookup, including ones that change nothing: the shortcut's own release, Tab, or an arrow key. With an empty number the filter on ListaBancos2 probably keeps every bank, so the first bank's name shows up. The name box then looks filled, and "Imprimir" no longer asks for the bank. The fix is to stop treating key releases as edits. I'll connect QLineEdit::textEdited to buscaPorNumero and drop the number-box branch from eventFilter. textEdited fires only on user changes, not on setText, so copiaNumero writing the number back won't loop into a new lookup. The banco_ branches stay as they are, and the header comment needs "key released" changed to "edit typed".

A test should send a Ctrl+A release and then a Control release to edtNumBanco, and check that edtBanco's currentIndex stays -1. It should then fill in value, agency and account and click btImprimir. The expected result is the "O Campo Banco deve ser preenchido!" message and no new cheque saved. The existing typed-number and Tab round-trip test still has to pass.